The PulseAudio output gives up on a sound server that has not answered within one second, whenever it is started. That suits waking the output for a note, where a stuck server must not hold the notes up: the note is dropped and the next one tries again. At program start, though, giving up ends the program. A desktop sound server that is merely busy, for example while the session is still coming up, can make the program fail for nothing. Start-up should wait noticeably longer for the server, and waking for a note should stay quick.

Today the PulseAudio output arms a connection timer in Start with pa_context_rttime_new at pa_rtclock_now() plus a fixed CONNECT_TIMEOUT_USEC of 1000 ms, and OnTimeout gives up when it fires. The device starts its output through StartOutput both in Open, where a failure is reported and probably ends the program, and in Wake, where a failure only loses the current note. One constant serves two callers that need different patience. That is the whole cause.

I would rather have the caller choose the timeout than have the output guess, because only the device knows whether it is opening or waking. So StartPulseOutput gets a std::chrono::milliseconds argument, and WPulseOutput stores it as a const member. Start converts it to pa_usec_t by way of std::chrono::microseconds, so the timer still counts in the units PulseAudio expects. The device keeps two constants, five seconds for opening and one second for waking, and passes the right one through StartOutput. StartOutput's signature changes in the header as well as in the source, and the declaration comment for StartPulseOutput should say that the timeout is when a silent server is given up. ALSA has no such wait, so StartAlsaOutput stays as it is. Anything else that calls StartPulseOutput or StartOutput needs a look so it gets the new argument.

A test should pin down that a server which accepts the connection but never answers still fails a wake within roughly the short timeout, so notes are not held up, and that a slow but live server is still accepted at open. The measurement harness's PulseAudio block could move into its own function that records "not measured" instead of exiting. Then a missing pulseaudio or a failed OpenMidi no longer stops the later PipeWire measurements.